Every picture place on the table holds its card or result picture as a full display pixmap. That costs memory at the display's four bytes a pixel for each shown picture. Places should keep the compact decoded picture instead, and make display pixels only while painting. Screen readers must still describe them correctly.

Today the shelf hands out a QPixmap for every picture, and the controls follower calls setPixmap on plain QLabels. Each place that shows a card therefore holds display-format pixels for as long as it shows it. The wanted design keeps the shelf's compact QImage, so the label has to become a widget that stores an image and paints from it. I plan a cPicturePlace with setPicture and picture. The follower and the tests then cast the labels to it. Only the labels that are actually created as this class may be cast that way, and I still need to check where the window builds them.

This file builds accessible interfaces by class name. A cPicturePlace would otherwise fall back to whatever the default QLabel handling gives, and that probably relies on the label's pixmap. So I register a cAccessiblePicturePlace next to cValueBox and cSoundLevelList. That keeps the accessibleName the follower sets ("face-down card", "Win") reachable, and may expose the image too. Tests should pin that each place's picture is non-null, has the expected size and device pixel ratio, and is cleared when the place hides.